A road's parameter file has no record of the terrain it sits on. Once a map's .i3d or a height image is picked, that choice is gone after the file is saved and reopened. The parameter file should remember the terrain source, with its height scale, units per pixel and clearance. It should also be able to clear that source again. Files that never had a terrain must come out byte for byte unchanged, so that existing projects do not show spurious differences.

Today Gelaendequelle lives in the persistence layer's terrain-loading header. It has Datei, HeightScale and UnitsPerPixel, and IstKarte checks the extension through PfadAusUtf8. Nothing reads or writes it to the parameter file, and the road value cannot hold one. I'm moving the struct into the model, next to Gelaende. It gains Abstand and a defaulted operator==, and Strasse can then carry an optional Gelaendequelle. Because the model shouldn't depend on filesystem path helpers, IstKarte will compare the last four characters case-insensitively against ".i3d" instead of going through PfadAusUtf8.

For the file format I'm adding a [Terrain] section with the keys Datei, heightScale, unitsPerPixel and Abstand. Reading it: a missing section or an empty Datei means no terrain. Writing no terrain must not touch a file that lacks the section; that keeps old files byte-identical. If the section already exists, clearing only empties Datei=. I don't delete the section, because the INI layer keeps every line it holds. The reader then treats an empty Datei as none. A malformed number throws KonvertierungsFehler through LiesZahl.

The test needs to pin down the edge cases. A file without [Terrain] reads as nullopt and survives a "write none" unchanged. A source with a non-ASCII UTF-8 path round-trips through AusText and Inhalt and compares equal. After clearing, it reads as none while "[Terrain]\r\nDatei=\r\n" is still present. The callers that load and save a road probably still need wiring to these functions; that needs a look.